The remote player page mishandles several things a speaker sends. Position reports from speakers with other regional settings, such as "200,00" instead of "200.00", are rejected, so the position bar and time never update for them. A playlist line that is not a valid URL silently gets no row, which shifts every row after it and marks the wrong row as playing. The time and track-information labels interpret markup in the speaker's text instead of showing it verbatim. Screen readers get no hint what those labels mean. All four should be fixed.

The seconds parser in the page accepts only digits, with an optional leading "-" and an optional "." and fractional digits. A report like "200,00" therefore fails to parse and is dropped, and the page keeps its earlier bar value and time text. That is why the "comma separator" test currently expects the same result as the zero-duration case. I want the comma accepted as the decimal separator too. The simplest way is to swap it for "." in a copy before converting, so "200,00 / 50,00" yields the same 25 and "00:50" as the dot form. Only the single separator position gets rewritten. Anything after it must still be digits, or the report is rejected as before.

For the playlist, a line like "http://[::1" is currently skipped. The list then shows two rows and the current URL "http://h/b.mp3" lands on row 1 instead of its true position. A speaker's list is positional, so every line must stay a row, even if it is not a URL. That gives three rows with row 2 marked. The model probably needs to keep such a line's raw text for display. It still must never match the current URL, and I need to check how it decodes and compares entries.

The labels use QLabel's default text format, which guesses rich text when the string looks like markup. Speaker-supplied text like "<b>1</b>" or an image tag would then be rendered, or its image reference followed, instead of shown as written. Setting the time and info labels to Qt::PlainText fixes this. For assistive technology, I'll give them accessible descriptions "Time" and "Track information". Their accessible name already follows the label text, so it stays the visible string.

The test should pin down the comma case giving the same bar and time as the dot case. A markup-laden report should come back verbatim in both labels. For each label it should check textFormat, the accessible Name matching the text, and the Description matching the role string. The list case should now expect three rows with row 2 marked. Because parsing is moving out of the page into the new session class, I'll check that the page's remaining code no longer relies on the removed includes and timer.